The capture wrapper's API reads like a patchwork. Methods are named GetErr, Setfilter, Getstats, NextEx2, LoopWithCallback, LoopWithCallbackAllocless and customPcapOpenLive, and the decode entry points are NewPacket2 and NewPacketAllocless. None of these names says what the call does, and the "2" suffixes hint at versions that no longer exist. The decode status is a loose set of integer constants, so any byte can pass as a status. I want names that state intent: LastError, SetFilter, Stats, NextPacket, LoopCopying, LoopInPlace and OpenLive. I also want a typed decode status and one clear home for the per-handle frame counters, with behaviour unchanged.

Today the Pcap class keeps a raw atomic frame counter, pktCnt_, and an array of per-status failure counters, pktErr_. The first is bumped with a relaxed fetch_add in both libpcap callbacks and in NextEx2. The second goes through a private countErr that takes a uint8_t, folds anything past kPktStatusCount into kPktUnknown, and increments with a plain ++. Getstats walks that array from index 1, turning each non-zero slot into a DecodeErr entry keyed by PktDecodeStatusName, and adds the kernel counters. The decoder reports with unscoped constants such as kPktOk, kPktShort and kPktEth. Because those are just integers, countErr and PktDecodeStatusName accept any value, and the type system cannot tell a status from a byte count.

I don't want to keep the old names as aliases beside the new ones. That would leave two spellings of every call and no pressure to migrate. A straight rename is cleaner, and the compiler finds every caller. I'll rename the methods, including LastError and SetFilter, and make PktDecodeStatus a scoped enum (PktDecodeStatus::Ok, Short, Long, Sll, Eth, Bsd, UnkDlt, Unknown). Turning a number into a status or back then needs an explicit cast, which is what I want. PktDecodeStatusName will take the enum, cast it to size_t and still fall back to the Unknown name when the value is out of range.

For the counters I'll group them into one small struct owned by the handle. It holds a captured atomic and an array of failure atomics, written only through CountFrame and CountFailure by the thread reading the handle, and read by Stats from anywhere. CountFailure keeps the existing clamp: an index at or beyond kPktStatusCount lands in the Unknown slot. It also uses relaxed ordering like the frame counter. These are independent tallies, so nothing needs stronger ordering. CapturedCount and Stats read the struct's captured field. Stats keeps skipping index 0, which I take to be Ok, now with a size_t loop variable and a cast back to the enum for the name.

The rest of the behaviour stays as is. The allocating path still saves the packet because libpcap reuses its buffer. A failed DecodeFrame in the allocating callback and in NextPacket still counts as Unknown, and NextPacket still returns {nullptr, 0} in that case. Stats still reports our counters with zeroed kernel fields for capture files when pcap_stats fails. It still returns LastError for live handles. I'll also write down which members mu_ guards, since the loops run on the owning thread without the lock while BreakLoop, Stats and Close take it.

Callers need updating. LibpcapTcpPacketGenerator::GetPacket moves to NextPacket. InstallCaptureFilter calls SetFilter on a TcpPacketGenerator, so the generator interface and every implementation of it probably need the same rename; that needs a look. Whoever opens live handles through customPcapOpenLive, and anything using the Loop methods, Getstats or the old k-prefixed status constants, has to move too. The header comment on NextPacket should spell out the result codes: 1 for a packet, 0 for a live time-out or nothing decoded, negative at the end or on error.

A test should feed frames with caplen smaller and larger than len and check that Stats reports them under the Short and Long names. It should also check that the captured count rises for failed frames as well as good ones. Two more checks: an out-of-range status passed to the name function or the failure counter lands on Unknown, and Stats on a capture file returns zero kernel counters alongside our own.